When two players finish with identical results, the tie has to be broken and one of them placed higher. The printed ranking sheet currently gives no sign of this, so a reader cannot tell a rank earned outright from one that was decided. Each decided rank should carry a ※ right after its number, with the number still ending where it normally would. Every page that holds such a rank should also carry the note "※ 同成績のため順位を決定" under its table, still inside the page. Pages with no decided rank should not show the note.

DrawRankingSheet draws each ranking row's rank number, name, team, group and sums into fixed columns, 36 rows a page. A row has no way to say that its rank came from breaking a tie, and the drawing has no way to show it. I plan to add a trailing boolean `decided` to the ranking row so that the code building the ranking can set it. Every place that fills a row by aggregate initialisation probably needs a look, so that leaving the new field out means false.

The mark goes into the rank cell as part of the rank text, "1※", not as a separate draw call. I will treat ※ as a whole cell wide and move the text's start left by that width, so a right-aligned rank still ends in the same place. Adding the mark without that shift would push the digits out of line with the rows above and below. For the footnote, it is tempting to draw it once per sheet, but readers see pages. Only a page whose slice of rows holds a decided rank should carry it. I will check just the rows on the page being drawn and put the note at the left margin, just under the last drawn row.

Placement is the edge case. With a full page of 36 rows at scale 2, the note has to land at 2*1027 and its bottom must stay within 2*1040, so I need to confirm the page height leaves that room. The last page can be short, for example one row when there are 37, and then the note follows that one row, not a fixed spot. The group column is empty for a player with no group (組なし), and the mark must not disturb that.

One test pins the exact text and positions on a two-row sheet with a tie that was decided. Both rank cells should read "1※" and "2※" at the same x. The note should read "※ 同成績のため順位を決定" at 10,211. A second test splits 37 rows and marks either row 36 or row 37. It checks that the note appears only on the page holding that row, at the expected y and within the page, and that "36※" is drawn.